In the KorvanGsm3 configurator's main window, two captions do not display in full. The connection status panel in the status bar has a fixed width, so with some desktop fonts the connected/disconnected word gets clipped. Toolbar button labels may also not match the action captions, for example "Сохранить конфигурацию как...". Both texts should display completely and as written, whatever system font is in use.

CreateStatusBar builds each panel through a local lambda that takes a name and a width. ConnectionStatus gets a hard 70 pixels. That width was picked for one font, so a larger desktop font or longer translated words for txtConnected and txtDisconnected overflow it. I keep 70 as the floor. On top of that I measure both strings with QFontMetrics on the window's font() via horizontalAdvance, and add 8 pixels of padding for the frame and margins. Then I take the largest value with std::max over an initializer list, which needs <algorithm>. Measuring both words, rather than only the one currently shown, keeps the panel from changing size when the state flips. The check is whether font() is the font the label actually uses. It probably is unless a stylesheet overrides it, and that needs a look.

In CreateActions, QAction by default builds its iconText from the text. In doing so it strips the trailing "..." and ampersands, so toolbar buttons lose the ellipsis. Setting iconText explicitly to Text(caption) keeps the caption as written. A test should check that an action's iconText equals its caption, and that ConnectionStatus is at least 70 pixels wide and wide enough for both strings.